Two return-desk test suites each carry an identical private helper. It checks that scanning a product while a bon's list has focus is refused with a notice naming the product, and that rescanning the bon changes nothing. Both also carry their own notice-naming check. The copies drift and cannot be reused. The check should live once in the shared counter test fixtures, so any test can use it for its own product code and name.

Right now each of the two return-desk test files keeps its own anonymous-namespace copies of noticeNames and scanIntoList. The copies are identical. scanIntoList hardcodes kScanned and the product name "Jean", so it only fits those files' data.

I'll move noticeNames next to shownNotice and dismissNotices as an inline helper in the notice-check header. I'll move the scan helper into the counter fixtures as scanIntoBonList, with the product code and product name as parameters instead of constants. The fixtures header only needs QWidget and QDialog pointers, so forward declarations there are enough. The fixtures source includes QDialog and the notice-check header.

Both call sites then pass kScanned and "Jean" explicitly, so the behaviour stays exactly as before. It still scans twice, requires a notice naming the product each time, and requires that scanning the bon leaves the list open with no notice shown. The QCOMPARE/QVERIFY macros return early from a void helper, as before.